The OpenAI status fetch only gives up on an oversized body once the GUI thread gets around to handling download progress. If the GUI thread is busy while a large chunked response (one with no declared length) streams in, the network side keeps reading, and tens of megabytes can pile up in memory before the size limit is noticed. A busy window should never let more than a small, bounded amount of an oversized status document pile up. The fetch should still end with the same "larger than the limit" failure message.

Today `start` sets up a `downloadProgress` handler that aborts the reply when either `received` or `total` exceeds `maxBodySize`. When the reply finishes, `onFinished` parses `reply->readAll()`. That handler runs on the GUI thread. Meanwhile the network layer keeps filling the reply's internal buffer, which has no bound by default. With a chunked response no total is known in advance, so the only check is on `received`. That check fires only when the GUI event loop comes around, so a busy GUI thread lets the whole body land in the reply's buffer first. The existing fifty-megabyte test probably passes only because the event loop stays responsive there.

The fix is to bound what the network thread may buffer. I give the reply a read buffer size, a small constant `readChunkSize` of 64 KiB in the header. Once that much is waiting, the transport stops pulling from the socket, and back-pressure reaches the server. I then drain the reply myself on `readyRead` into an `m_body` member, reading at most `maxBodySize + 1 - m_body.size()` bytes each time. Reaching one past the limit is enough to know it is too large. I could keep watching `downloadProgress` and just add the buffer size, but then `readAll` at the end would still be needed, and the counting would stay split. Owning the accumulation makes the limit exact. `downloadProgress` stays only for the declared-total case, which can be refused before any bytes arrive.

Aborting and flagging move into a `giveUpTooLarge` helper that ignores repeat calls. It sets `m_tooLarge`, clears `m_body`, and aborts. `takeBody` also returns early once the flag is set, so bytes arriving after the abort are not collected. `start` must clear `m_body` next to `m_tooLarge` so a restarted fetch begins clean. In `onFinished`, after the early-return guard, I call `takeBody` once more to catch anything still buffered that no `readyRead` handled. I take the body out with `std::exchange`, so the member is empty whichever branch returns, and hand that body to `parseStatusDocument` in place of `readAll`. The existing timeout and error paths need a look to confirm they still take their path before parsing.

Edge cases: a body of exactly `maxBodySize` bytes must still parse, which the plus-one read allows. A body that finishes in one go may never raise `readyRead` before `finished`, which the final `takeBody` covers. Once the reply has been aborted, `takeBody` bails out, so any data that still arrives cannot reach the parser.

The test needs a server that sends data only as fast as the client reads it. That server must run on its own thread, so that the test blocking the GUI thread doesn't also stall it. It serves a chunked 50 MB body over a plain `QTcpServer` and flags when it has written everything. The test waits until the request has arrived, then sleeps the GUI thread for a while. It checks that the server could not push the whole body in that time, which shows back-pressure works. It then waits for the result and expects a nullopt result with exactly one console line reading "Failed to fetch OpenAI status: The status document is larger than" followed by `maxBodySize` and " bytes.". The server's destructor sets a stop flag and joins, so the thread ends cleanly even when the client aborts.